When the ready main window is shown, it centres itself on the screen. It can then be repositioned again after the user has dragged it elsewhere, for example once the window manager's frame becomes known. A position the user chooses should be kept, however soon after showing the move happens.

Right now the window places and sizes its frame itself when it becomes ready, and it may do so again later. The window manager's frame margins only arrive some time after showing, and the code reacts when they change. Each of those repositionings would drag a user-moved window back to the centre. I want to tell the window's own moves apart from the user's. So I override moveEvent. While the window places or sizes itself I set placingItself_, probably with a scoped rollback. Any other move of the ready window sets movedByUser_, and from then on the window is never placed again. I keep the last seen frame in frameSeen_ (a QMargins), so a frame change can be detected and answered with a new placement only when the user has not moved the window. The centring goes into readyPosition().

The test should show the window, check that it is centred at the frame geometry it expects, and then move it at several delays: at once, before the frame checks, and between them. After waiting, the frame geometry must equal exactly the user's position with the same size.